On this form, a cell value that is too wide for its cell at the floor size wraps onto two rows. Some values are too long even for two rows, such as a maker's name with its model number, or a size with its three measures. Today those values either crowd the cell or lose their tail. They should instead take three rows at the floor size, kept inside the cell's table rules the way the place's cell already does, so that the whole value stays legible on the printed form.

Today `cellValue` gives every value the same two wrap rows, at `dy - 120` and `dy + 120`, and hands the text straight to `printer.fit`. Nothing asks whether two rows at the floor size can hold the value, so a long maker or size string has nowhere to go. I want to decide up front. I get the value through `printer.probe`, because the text that is measured must be the text that gets drawn. I set the font to `kLegibleFloorSize`, ask `printer.holds` whether the text fits `right - dx` in two rows, and then restore the previous size. That method is the shared helper that replaces the local `holds` in the maker's drawing code. If two rows are enough, the rows stay as they are. If not, three rows go at `top + 15`, `+225` and `+435`, where `top` is the table rule just above the cell's baseline.

I need a table of the row rules, `kRowRules`, to find `top`, and `std::upper_bound` then `std::prev` picks the last rule at or below `dy`. That only works if every cell's `dy` is at least the first rule, 1800; the cell table still needs a check for that. I also mark the fit with `.part = true`, probably so the already probed value is not asked about again. A test should show that a short value keeps two rows, that a maker-with-model value lands on three rows between the right rules, and that the font size is unchanged afterwards.